Recovery of unfinished file groups has three gaps. When two recoveries meet the same journal, the second cannot tell a writer still at work from another recovery that will soon finish. It should wait for that recovery, then claim the journal only if it is still there. Temporaries that crashed writers leave in a folder are only cleaned per target file, so strays from dead processes pile up. And the contract for keeping an old file aside says nothing about symbolic links, though recovery relies on the aside copy being a plain file.

Today the header offers ClaimLeftover, which either takes the lock or reports that the file is not a leftover. For a group's journal that is too coarse. A writer holds a shared lock while it works. A recovery holds an exclusive one. If a second recovery sees any lock and backs off, it may skip a journal the first recovery is about to abandon. I want a three-way answer: Claimed, Held, or Gone. When the lock is only shared, the journal is Held. When it is exclusive, the caller blocks on the lock. Once it gets the lock, it checks that the descriptor still names the same file, since the other recovery may have removed it, and reports Gone if not. Where no lock can be taken, it falls back to asking whether the process is alive. If this process owns a live journal, that counts as Held.

RemoveStaleTemporaries works one target at a time, so it cannot sweep a folder of "<name>.~<process>-<number>.tmp" files whose writers died. The new folder-wide sweep has to stay cautious. Any journal in the folder, in its Maps folder, or in the data folder above can protect temporaries. It protects every temporary of the writer that left it, and every temporary it names. If any such journal cannot be read, nothing is removed. A temporary whose writer still holds a lock also stays.

For KeepAside, recovery now probes the target with links followed, and treats the new and old second names as never being links. So the contract must say that a symbolic link target is kept as a plain copy of the file it leads to, and the implementation probably needs a check. Tests should cover these cases:
- A claim that waits behind an exclusive lock.
- A claim that returns Gone after the other recovery removes the journal.
- A sweep that spares the temporaries of a writer whose journal sits in the parent data folder.
- An aside taken from a link that comes out as a regular file.